The BACnet relay used in tests can already lie in a few ways, but it cannot return a BDT read with its entries reordered. It also cannot hold one request back at a chosen moment so the test can act, for example by sending a signal while the tool waits. Tests need both, to cover order-insensitive BDT comparison and interruption mid-operation.

The Lies struct today can replace what Read-BDT shows (readBdtShows) and can drop whole BVLL functions (unheard), and the relay reports counters such as invokeIdsReused and segmentsSent. Nothing lets a test reorder a real BDT. Nothing lets it stop at one particular request, such as the second Write-BDT or a ReadProperty of one property, while the tool waits for a reply. I am adding a reverseReadBdt flag, so the relay answers with the table it actually holds but in reverse order. That tests order-insensitive comparison without hand-writing a second table. I am also adding an optional Trap.

The Trap matches a BVLL function, or a confirmed service with an optional ReadProperty property. It skips `after` matching requests, then takes the next one unanswered and runs a std::function callback on the relay's thread, which needs the <functional> include. I chose a callback over a plain flag because the test must act exactly when the request arrives, not by polling. Only the first match after the skip fires, and a trapSprung() accessor lets the test assert that it did. Without it, a test might pass because the trap never matched. The Impl has to count matches, withhold the reply and record the spring. Tests should check that the count is exact, that the request really gets no answer, and that the reversed order reaches the caller.